In the print dialog, each of the four correction fields (XcSpinEdit1 to XcSpinEdit4) has a step button beside it. When a keyboard user tabs through those fields, the step buttons apparently stop being drawn correctly: after the focus has passed through an edit, its button no longer looks the way it did. The buttons should look exactly as they did before any of these edits had the focus. The keyboard end-to-end test of the print dialog should check this, so the fault cannot come back unnoticed.

The keyboard test of the print dialog now checks only behaviour. It walks the scope radio buttons and checks which one has the focus and is checked. It then tabs out to the first correction, comes back with Shift+Tab, and tabs on to HelpBtn. Nothing looks at what is on screen, so a field that paints over its own step button as it gains or loses the focus passes the test. The step button is the edit's child window, so I can reach it with GetWindow(edit, GW_CHILD). The likely cause is the edit's focus and unfocus repaint, with its state colours and borders, drawing over that child. I still need to look at where the edit paints to be sure.

I will read the pixels from a screen DC over the button's window rectangle, not from the button's own DC. The user sees the screen, and paint from the parent edit that lands over the button only shows up there. I will not compare against fixed colours, because the look depends on the theme. Instead I capture each button once the radio buttons are done, before any edit has had the focus. I capture again after TabTo("HelpBtn"). By then every correction has been focused and left, so the same picture is expected. Comparing whole pixel vectors gives a yes-or-no result for each button, and the message names the field.

One risk is a capture that is blank or hidden. If the first capture is all one background, the comparison proves nothing. So I assert that the first button's pixels hold more than two distinct colours, which means something was really drawn. The window also has to be on top and not covered for screen reads to mean anything. The harness probably ensures that already, since the test drives real key presses. The later captures come before Space opens the help, so the help window cannot cover the buttons.

In the test file I need a small helper that returns the screen pixels under a window, row by row. I will use the project's WindowDC wrapper with a null window for the screen DC, and std::set to count the colours. The header comment should also mention that the step buttons stay drawn. The fix itself belongs in the edit's painting code, and the test should fail without it.